The subnormal-timing check is unreliable in the short run. It times only a few one-second passes, so on a busy machine every pass can be disturbed, and the ratio of subnormal time to noise time can cross the limit with no real fault in the plug-in. The short run should instead time many short passes so that some stay clean. The reported figure should state the real pass length instead of always saying "1 s".

Today checkDenormals renders one second of material (`kRate` frames) of quiet noise and a subnormal copy. It takes the fastest of `context.size(15, 5)` passes on each and compares the two times against a limit. I read `context.size` as probably picking its first argument for the full run and its second for the short run, so the short run gets only five one-second passes. The check keeps the minimum time to filter out interference, and with only five long passes it can happen that none of them is undisturbed. A spurious ratio then produces a false failure.

In the short run I want each pass to be a tenth of a second and the count raised to 25. The total work stays about half the old five seconds, but there are far more chances that one pass runs clean. The full run keeps one-second passes and 15 repetitions. A short pass is also less likely to be hit by a scheduler preemption. The figure string hardcodes "1 s", which becomes wrong in the short run, so it should print `frames / kRate` with `%g`. I'll add a comment explaining why the short run uses many short passes.

While I'm in here, the per-file copies of `kRate` and `kBlock` should collapse into one shared definition. The host callback's sample rate and block size would then answer from the same values, so the checks and the host agree. A test should confirm that in the short run the figure reports 25 runs of 0.1 s, and that the CSR-kept reporting is unchanged.